The backup job editor lets me press OK on a job whose stored schedule the schedule panel could not read. The panel reports the problem, but the rest of the job shows, and saving then writes the panel's defaults over the stored schedule. The restore editor already refuses to save in that case. The backup editor should do the same: keep OK disabled whenever any part of the job failed to read. The four job and server editors should also share one way of handling "still loading / failed / busy", so they stop drifting apart.

Today the backup editor tracks loading with two flags. `loaded_` starts false when a job id is given and becomes true only when `LoadJob` reaches `TJobLoad::Loaded`. `load_failed_` is set on `Failed` or `Missing`. `UpdateOk` enables OK only when the job is loaded, did not fail, and `databases_->Busy()` is false. The gap is in `ShowForm`. It calls `scheduler_->LoadSchedule(form.schedule)` and throws away the result, and its comment says the job can still be mended and saved. That is exactly what overwrites the stored schedule with defaults. The restore editor already treats an unreadable schedule or selection as a failed load. The backup editor has no equivalent.

The sync, restore and server editors each carry their own copy of the same flag logic, with small differences. The restore editor checks `load_failed_` in `btnokClick` and never looks at busyness. The sync editor sets `loaded_ = true` even after a failure and relies on `load_failed_`. Patching only the backup editor would leave four near-copies. I would rather use one gate object that owns the OK button and, where the job loads on a timer, the page control. Each editor would tell it `Begin`, `Finish(read)`, and ask `Failed()` or `Loading()`, with a busy predicate passed in: database scanning here, sync scanning in the sync editor, a running connection test in the server editor.

Holding the page control matters for the timer-loaded editors. The dialog is on screen before the job is read, so anything typed into the tabs in that window would be overwritten by the load. The restore and server editors read before they show, so they pass no page control.

The shape of the fix is to let `LoadJob` and `ShowForm` return whether everything was read, instead of writing flags. `ShowForm` returns the `LoadSchedule` result. `LoadJob` returns false for `Failed` and for `Missing`, where it still shows `mtext::kJobDeleted`, and true for a new job (id 0). `loadtimerTimer` runs the load inside `guarded` and passes the outcome to `Finish`. An exception therefore leaves `read` false and the editor stays closed to saving instead of stuck. The "Copy of" prefix is now tied to a full read. A copy whose schedule failed gets no prefix, which is fine because it cannot be saved anyway. `UpdateOk` goes away, and the busy signal from `databases_` is connected to the gate in the constructor. I need to check whether `SetUpEditor` or anything else still connects `BusyChanged` to the old slot, so there is neither a dangling connection nor a duplicate one. `btnokClick` keeps its `isEnabled` check, which now reflects the gate.

Two smaller shared pieces are worth folding in at the same time. The tab widget setup, including keeping every caption visible without scroll buttons, moves into one `make_page_control` helper. The backup path browse, which picks a folder, fills the combo and warns about a mapped drive, is identical in the backup and sync editors, so it becomes one `browse_backup_path` call. After that the drive-type include is no longer needed here. I also want a `JobLoaded()` query so callers and tests can ask whether the editor holds a fully read job.

Tests should pin down these cases in the backup editor:
- A stored schedule the panel rejects leaves OK disabled after the timer fires.
- A missing job shows the deleted message and leaves OK disabled.
- A normal load enables OK, unless the database widget is busy, and becomes enabled again when it stops being busy.
- A new job has OK enabled immediately.
- The copy prefix appears only on a full read.
- `JobLoaded()` is false while loading and after a failure.

The browse helper should still show the mapped-drive note for a remote folder.